From the Experiments window today, a run's result folder can only be sent to one of the separate analysis windows (paths, contour, weights, facts plots), each picked on its own. I want to open a selected run in the main window's viewer, by a button or a double-click on the row, with the open analysis windows following that folder. That makes browsing a sweep's runs a single step.

A run that kept only its summaries should not open empty. The window should offer to make it again, without touching the experiment, and open the result once it exists.

In main, the Experiments window only gets result actions, one per analysis window, each calling openWith on its frame. Besides setAnalyzerAction, which opens a frame from a main-window button, the frames are tied to the main window only through whenRunEnds, which makes a frame list its directory anew after a run. Nothing lets the main window view an arbitrary folder and have the frames track it. I'll give the Experiments window a run viewer through setRunViewer. It calls mainWindow.viewFolder with the folder and a description like "run 0003 of the experiment in …", then raises and activates the main window so the user sees the result.

I could have added the main window as one more result action, but then the analysis windows would stay on whatever they showed before. So in the same loop that registers runEnded, I also register whenViewChanges → follow for each frame. The loop body now needs braces.

The lean-run case, the prompt through UserPrompts::confirm, and the rewrite in a scratch folder all belong to the Experiments window, not to main. The button has to be enabled only while a row is selected, and disabled again after the table reloads. I still need to check that viewFolder and follow behave well when given a scratch folder. Tests should pin that the viewer receives the right folder and description for both the button and a double-click, and that a lean run asks first and opens nothing when refused. They should also check that the experiment tree is unchanged after a rewrite, and that nothing is made while another command holds the experiment lock.